A station can listen with one mapping only, but a burst does not say which mapping it was sent with, because preamble and metadata are the same for 2, 4 and 8. Users want to listen for any mapping (MAPPING given as the word "any") and have each decoded message report the mapping that actually decoded it. The test driver for the receiver must check that message events name the mapping correctly.

The shared test helper drive_receiver feeds frames through a StreamReceiver and checks every event: at most one SYNC at a time, and each DONE following a SYNC. Right now it has no view of which mapping a message reports, so an event could name the wrong mapping and still pass. Now that a stream can run with any_mapping, one receiver per mapping (2, 4 and 8) and the first payload that passes its CRC wins, so the mapping on a MESSAGE has to come from the event itself. The helper should pin that down for every caller.

The Checker already holds draw, so I give it the requested mapping the same way and check it in event() when the status is STATUS_DONE. A failed payload (flips negative, as check_event reports) was decoded by no receiver, so its mapping has to be 0. For any_mapping I accept 2, 4 or 8, because the test cannot know in advance which receiver succeeds. Otherwise the mapping has to be exactly the receiver's. I leave the SYNC and other events unchecked here, since whether they carry a mapping depends on the station's JSON layer and not on the event. The comment above the helper should spell out the new rule.